Several gallery screenshot routines have call lines that run well past the line-length limit the project keeps to, which makes them hard to read and review side by side. These lines should be wrapped to fit the limit. What they do must not change at all.

In GallerySoleDoc, the call to pFrame->SetWindowPos packs the null insert-after handle, four GalleryScaled values (60, 60, 720, 640) and the SWP_NOZORDER | SWP_SHOWWINDOW flags onto one line. That line is far longer than its neighbours. The same pattern shows up in the other gallery routines: frame positioning, CreateEx and Create calls, and pane tables. This is only a formatting fix, so the arguments, their order and the calls themselves have to stay exactly as they are.

I'll break the line after the last size argument and put the flags on an indented continuation line. That keeps the four coordinates together, where a reader can compare them against the other galleries. I'm not adding a helper to share the SetWindowPos pattern, because the sizes differ per gallery and that would be more than a reformat. There's no behaviour to test. A build plus a rerun of the gallery should give the same window placement and the same screenshots as before.